Loading the settings from the registry needs a clear contract for values that are malformed or unusually large, and right now nothing checks it. When Ext, Strlog, PathStrLog, ColorBack or ColorText holds the wrong registry type, loading should fail with an error that names the value ("Invalid data type for '<name>'"). A colour stored as a DWORD of the wrong length should fail with "Failed to get data for 'ColorBack'". Very long strings, including ones around a megabyte, must come back whole. An expandable string for PathStrLog should be accepted and read up to its first NUL. Users with large log lists or odd registry contents should get either correct data or a precise error, never a silent truncation or a vague failure.

The existing tests in this file drive `SaveColors` against a `MemoryRegistry` and check the error text through `ErrorOf`, for example "Failed to set data for 'ColorText'". The read side, `LoadSettings`, has no tests yet for malformed or very large data. I still need to look at how it reads string values. A fixed-size buffer or a single query without a retry on size would truncate long values or fail on them. Its type checks also need a look: they may accept a neighbouring type, or report a generic message that doesn't name the value.

The behaviour I want to pin down has three parts. Every string setting (Ext, Strlog, PathStrLog) must reject DWORD, QWORD, binary, multi-string and None, and name the offending value. Both colours must reject plain string, expandable string, QWORD, binary, multi-string and None. A DWORD that is not four bytes is a different failure: the type is right but the data can't be read as a colour. That path should keep the "Failed to get data for" wording rather than the type message, so I test it separately. If `LoadSettings` doesn't already distinguish these cases, it has to change so each check reports the name it was reading.

For sizes, I'll build a string of at least one megabyte from varied pieces, so a truncated or repeated read would not compare equal by chance. I'll also use a 70000-character Ext, which is larger than a 16-bit length and larger than any small buffer. PathStrLog stored as an expandable string with trailing data after an embedded NUL should come back only up to the NUL. That fixes both that the type is allowed and that the stored length is not trusted blindly. If the reader currently sizes its buffer once, it probably needs to query the size and read into a buffer of that size, retrying if the value grows in between.

I'm keeping this in a table-driven test over `RegistryValue` cases instead of one test per combination. The stream message on each expectation records the value name and numeric type, so a failure points straight at the case. Each case uses a fresh `MemoryRegistry` so that values from one case can't leak into the next.